The dev server decides which phone dial codes are valid from a list in its own seed data. The app's country picker offers its own list, and the two can drift apart. The server should accept exactly the dial codes the app offers. Sign-ups with a dial code nobody has, or a phone number containing letters, should be refused with a readable message.

Today `DevStore::load` reads `dial_codes` from the seed into a QStringList. It sorts the list longest first so that a longer code such as "9665" wins over "966", and `dialCodes()` hands the list out. That list is a second copy of what the app's country picker holds. Nothing ties the two together, so a code the app offers could be rejected, or a code it doesn't offer could be accepted.

I want to read the codes from the app's own country list, compiled into the server's resources, and drop `dial_codes` from the seed path. I'll give parsing and matching to a small `DialCodes` type behind a separate `loadDialCodes`. That type also has to keep the longest-match rule. `main` opens the resource and fails on an unusable list. Callers of `dialCodes()` need a look now that it returns this type instead of a list. Tests should pin down three cases, each refused with 400 and code 4000: an unknown code like "+0123…", a spaced "+999 …", and letters in the number. They should also check that a valid Omani number round-trips to the profile.